The marker finder sometimes reports no tap change at all on a real recording where one clearly happened. After a single contact, the signal bounces both ways: it springs back to the old level and then only part of the way, and it can stray out and back to a stage's level just before the next edge. Read through the smoothing, this looks like a short stage beside a missed one, so the whole transition is rejected. These captures should yield all four instants, on their edges, without losing what already works for short stages and ordinary bounce.

Today the finder strips excursions of one or two samples (kBounceRun is 2) and then takes a running median of 9 before both the coarse and the fine least-squares fits. That handles ordinary bounce and chatter. It fails when both kinds of bounce follow one contact. In the recorded case, a run falls back to the old level, then comes part of the way, and together they outlast what the median of 9 can absorb. The smoothed level then shows a short stage next to one that is missed. One of the validity checks, probably the minimum stage length or the no-step-between-markers rule, rejects the transition, and nothing is returned.

I could widen the median everywhere, but a wider median eats genuinely short stages. The table already has "a 1 ms first stage among bounce" with tolerance 1, and I don't want that case to move. So I plan to keep 9 as the first try and rerun with 13 only when 9 finds no transition. Cases that pass today then take the same path, and only the failing ones get the wider window. The header comment describing the method needs a sentence saying this. To see which samples sit around a marker that lands off, I also want the measuring tool to print the raw samples near each bad marker along with the levels and noise. That goes behind a --dump flag, which also turns on --show-found.

The instants are still read off the raw samples, so I need to pin the edge cases where those readings could slide. One is chatter that strays past the bridging edge's halfway and returns exactly to the stage level, twice, just before that edge. Another is a stray out, then near the level, then out again, with the level holding three samples before the edge. A third is a first contact that drops back to the old level for two samples and then goes partway. Each should keep the markers at {500, 600, 640, 720} with tolerance 0.

For the real shape, I'll store the capture in its own header and build a full window around it. In front go 750 samples made of its first 50 repeated, and after it its last 50 repeated, cut to kSampleCount. The test requires a transition and places the four instants at 741, 757, 855 and 944, shifted by kBefore minus 640, within 1 sample.